Every MFC panel currently hears every value answer and change event on the bus and has to pick out its own device's messages itself. With many MFCs on a plant, each message fans out to all of them. The MFC's min-flow request is also tied to the bus client directly. Each MFC should receive only the reports of its own flow controller, found by its device address. It should stop receiving them once it is gone, and show the same values as today.

Right now the aMFC constructor, when telso exists, connects five Telso signals straight to its own slots: AskGetMinFlow, AnsGetValue, AnsGetSettingValue, EvChangedValue and EvChangedSettingValue. Each MFC is therefore called for every device's answers and events and has to reject the foreign ones itself. The constructor also builds a non-modal QMessageBox for every instance up front. The base node is gaining routing: aNode becomes a BusReceiver, gets followDevice and a takeReport override, and unregisters from the router in its destructor. The valves are moving to the same scheme.

For aMFC I call followDevice(BusRouter::FlowController, deviceAddress()) in place of the connections. I add a takeReport that switches on msg.code and hands CmdAnsGetValue, CmdAnsGetSettingValue, CmdEvChangedValue and CmdEvChangedSettingValue to the existing handlers, ignoring any other code. That keeps the handlers as they are and matches what aValve does. Min-flow requests probably reach the node now through takeRequest and its bus names rather than a per-MFC connection, so I still need to check that AskGetMinFlow is served that way. I drop the eagerly built infoBox, but I have to confirm nothing in the class still uses it. I also need to check that followDevice copes with a missing telso, since the old code guarded on it, and that deviceAddress() is already valid when the constructor runs.

A test should use two MFCs with different addresses. A report for one address must reach only that MFC. Each of the four codes must reach its matching handler, and unrelated codes must change nothing. A destroyed MFC must no longer be called. The DeviceWatch read-back path should keep working as before.